Right now the wipe view can only split the picture at a divider. That makes it hard to see how two encodes really differ, and there is no way to put a number on it. Users want other ways to lay the two videos over each other: a difference picture, an onion skin and a flicker. They also want to measure the difference of each frame pair, stop a measurement, and copy the results. All of this should be reachable from the player's context menu, so comparing quality doesn't mean leaving the app for ffmpeg.

The context menu is built from a PlayerMenuState. When comparison is possible it offers a checkable Wipe View item and nothing more about comparing. performPlayerCommand sends each command to a PlayerActions method. I'll add a submenu for the wipe modes (Divider, Difference, Onion Skin, Flicker). It appears only while the wipe view is open, since the modes mean nothing outside it. Each entry is checkable and checked when state.wipeMode equals its index, and it carries the index as the command's value. Below it go Measure Difference, which reads Stop Measuring while a measurement runs, and Copy Measurements, which stays disabled until something has been measured.

On dispatch I'd rather not add one PlayerActions method per command. SetWipeMode, StepDifferenceGain, AdjustOverlay, FlickNow, MeasureDifference and CopyMeasurements all go to a single adjustComparison. That method opens the wipe view first if measuring is asked for while it is closed, and then emits comparisonRequested for the wipe view to handle. This keeps the menu code thin and puts the state in one place. The menu state is filled from player.comparison(): mode, measuring and measured. That means the comparison state has to live on PlayerActions and has to be reset when the wipe view closes, which the wipe view's restore path must do.

Edge cases: if measuring is started from outside the wipe view, the view has to open first. Copy must stay disabled before any result exists. The mode checkmarks must follow the current mode. Tests should check that each mode renders the expected colours, that the per-frame figures match ffmpeg's psnr and ssim stats, and that the menu items' enabled, checked and label states follow the comparison state.